The match result sheet is a block of plain text lines, both in its window and in the printed PDF. The series and totals are hard to read at a glance. The sheet should be a formatted page with the series and totals laid out as a table, followed by the counts and the call and group figures. Names or figures that look like markup must still show as plain text.

Today Match::resultLines builds a QStringList with everything already formatted into sentences. There is a title line, then one "Serie %1: %2 (%3)" line per match series, a "Gesamt" line, the inner tens, match shots and sighters, an optional late-shots line, and a blank line with a heading before group::reportLines. The result window and paintMatchResult can only print those strings in order. Any table would have to parse the numbers back out of translated text, which is brittle. So instead of returning lines, I want Match::result to return a MatchResult struct. It holds the title, one Series per match series with its number and its whole and tenths figures as formatted strings, totalWhole and totalTenths, the counts, and the figures. The match keeps the number formatting and the translations. The window decides the layout.

The window header has to change too. It takes the struct, shows the sheet in a QTextBrowser, and paints A4 pages from HTML that a helper builds. Because the shooter name and the figures go into HTML, every text in it needs escaping. The title stays one string, and the late-shots count is still added only when late > 0. Tests should check that markup in the title, counts and figures comes out as plain text with exactly one table. They should also check that the window's table has a header row, the series rows and a Gesamt row.